BulletTrail takes its action as a free-form string: "initialize", "finalize", "return" or "store". A misspelt word compiles cleanly and then does nothing at runtime, so a typo in a caller that lifts or restores the trail around a repaint fails silently. I want the set of actions to be a closed choice that the compiler checks, so a wrong action fails to build. The behaviour of each action should stay exactly as it is.

At present BulletTrail compares a std::string against four literals. Initialize clears g.Trail. Finalize pauses for TrailWait(g.VolleyTraces) and restores the whole trail. Return restores the newest 21 points. Store re-reads the colour of each of the newest 21 points before drawing. Any other word falls through and does nothing. Callers are BulletTrace, RepaintUnderTrail, Die and the tests, and they all pass literals. Nothing checks the spelling, and each call pays for string comparisons.

I'll declare a scoped enum in the header with Initialize, Finalize, Return and Store. BulletTrail will take it by value. I'll drop the <string> include from the header, and I'll rewrite the header comment to describe the enumerators in place of the words. A plain enum or a set of int constants would be cheaper to write, but enum class keeps the names out of namespace bv and blocks implicit conversion from int. That conversion is exactly what lets a bad value through. The body keeps its if/else shape, so each branch behaves the same as before. The last branch still does nothing when no case matches.

Every caller has to switch to the enumerators. The existing tests should keep pinning down the 21-point window, the colour capture on Store, and the full wipe on Finalize. One test passes "wipe" to check that an unknown action is a no-op. That string can no longer be passed. To keep the check, the test can cast an out-of-range value such as 99 to TrailAction and assert that pixelSets doesn't change. Other callers elsewhere in the project still need to be found and converted.